A property sheet can only be shown as a tabbed dialog with OK, Cancel, Apply and, optionally, Help. There is no way to show the same pages as a wizard, where the user moves through them in order with Back and Next and closes with Finish. Callers should be able to make a sheet a wizard before it is built. Its pages should appear without tabs, and each page should be able to say which buttons are enabled, refuse to let the user move on, or refuse to finish. Finish should write all pages and close the sheet with its own end code.

Today the sheet builds from one control table in SheetLayout: the tab strip, then OK, Cancel, Apply and Help. SetHelpButton only picks how much of that table to use, kWithoutHelp or kWithHelp entries. LayOut places every entry after the strip in one right-aligned row and sizes the row from the table length minus one. OnOK runs OkAll and ends with kIdOk. None of this fits a wizard. The buttons are different, the tabs should not be there, and Enter must not mean OK.

I will add a second table beside the first. It holds the strip, Back, Next (the default button), Finish (hidden to start with), Cancel and Help. SetHelpButton then chooses the table by wizard_ and the length by the help flag. I could have patched captions and ids on the existing buttons, but a separate table keeps the ordinary sheet untouched and still lets SetHelpButton stay the one place that sets dialog.controls. SetWizardMode has to keep any earlier Help choice. It reads whether the current span has kWithHelp entries, sets wizard_, and calls SetHelpButton again. Like SetHelpButton, it does nothing once the sheet is built or when it is a child sheet.

Finish sits in Next's place. In LayOut the row therefore holds one button fewer than the table has after the strip, so a wizard subtracts two instead of one. When the loop reaches kIdWizardFinish it steps x back one button width plus gap, so Finish lands on Next's spot. In OnInitDialog the strip is made tabless, using the new TabControl::SetTabless, so the display area becomes the whole control. The button state is then applied once the controls exist.

Button state lives in wizardButtons_, which starts as Back | Next. UpdateWizardButtons enables Back and Next from their bits. If either Finish bit is set, it hides Next and shows Finish, enabled only for kWizardFinish. It returns early when the wizard controls are missing, which makes it harmless on an ordinary sheet. Pages usually ask for their buttons from OnSetActive, while a page switch is in progress. So besides calling SetWizardButtons directly, they can post kSetWizardButtonsMessage with the bits in lParam. OnMessage handles that message only for a wizard and passes everything else on to Dialog.

Back and Next go through WizardStep. It does nothing while switching_ is set or when there is no active page. Otherwise it asks the page's OnWizardBack or OnWizardNext, and a result of -1 keeps the page current. It then checks that the target index is in range and calls SetActivePage, so the usual OnKillActive and OnSetActive rules still apply. Note that on the last page Next still calls the hook and then simply stays put. WizardFinish asks OnWizardFinish, then runs OkAll, and ends with kIdWizardFinish. Enter, which arrives through OnOK, presses Finish when it is enabled. Otherwise it presses Next only when Next is enabled and not replaced by a disabled Finish. Cancel keeps its current path. PropertyPage gets the three virtual hooks with defaults of 0, 0 and true.

The test should run a three-page wizard in which each page posts its buttons. It should check that the strip's display rect equals its full rect. At each step it should read each button as hidden, enabled or disabled. It should cover a refused Next keeping the page, Back going to the previous page, Next reaching the last page with Finish in place, and Finish logging and ending the sheet with kIdWizardFinish. The test sheet's OnMessage override must forward the wizard message to the base class.